Opening a sound file whose path turns out to be a fifo with no writer hangs the program, because the open waits for a writer that never comes. Sound loading should turn away anything that is not a regular file at once, the same way it already rejects a missing file, a folder or a null path, and leave no data loaded.

Today `OSoundData::Open` rejects a missing path, a folder and a null pointer, and a test already checks that `GetDataSize()` stays 0 afterwards. A named pipe is a different case. An ordinary open of a fifo for reading probably blocks until some process opens the other end, so `Open` never returns. The cipher loader had the same weakness through its own `ReadWholeFile`. That function is being replaced by the shared `ReadRegularFile`, which reads only regular files, whole and up to a limit, and never waits on a fifo. The sound loader should use that same reader. I prefer this to adding a separate stat check in `Open`, which would repeat the rule in one more place and could still drift from what the reader actually opens. Sound loading's use of the reader still needs a look.

The test extends the existing missing-file test. It creates a fifo in the temp directory with `mkfifo`, which needs `sys/stat.h`, and removes it with `unlink`, which needs `unistd.h`. It runs `Open` inside the shared `WaitsOnFifo` helper and expects three things: the call does not wait, `Open` returns false, and `GetDataSize()` is still 0 afterwards.